Rebuilding a table and its index (pack, reindex, and the like) is very slow when the table sits on a network share. Today every record costs its own round trip. The pass over the table should read it in large sequential pieces so the rebuild takes reasonable time on a share. Results must stay exactly what they are now.

At present, replaceFiles walks the table one record at a time through dbf_->record(r). On a local disk that is a pointer into the mapping. On a share, record() goes through readRecord, so each record is a round trip, and so is each page of the mapping. I want a DbfFile method that hands back a run of records (first through first + count − 1) as one span. Locally, when the file is neither on a share nor shared-owned, it returns map_ plus the offset. Otherwise it fills a caller-owned buffer with looping readAt calls, retrying on EINTR and reporting damage when a read returns nothing before the end of the range. The buffer's lifetime is then the caller's to manage, which is why the result is valid only "as record() is, or while buf is".

The edge case is this process's unwritten records. On a share I first flush what other files have pending. Then I lay the set-aside block and kept_ over the bytes read, but only where their record numbers fall inside the range. Otherwise a rebuild would lose our own recent writes. replaceFiles then reads pieces of about 4 MB, with at least one record each. In that same pass it computes the kept list and every tag's keys, numbered by the new record numbers. Tests should confirm that a share-mode rebuild gives the same table and index as a local one, including records still held in memory.